The main window test suite has grown slow and repetitive. Nearly every test repeats the same steps: write settings for a local port, open the window, wait for the server to run, and log a device in with the same credentials. Several tests also cover the same behaviour as their neighbours or as other suites: first run twice, a separate port-move test, tray-tooltip and tray-note checks. I want a leaner suite that keeps every distinct behaviour covered once, states the common setup in one place, and fails clearly when the server never starts.

Right now most tests in MainWindowTest open with the same three steps. They call testing::WriteServerSettings for port_ with kLogin and kPassword, call MakeWindow, then QTRY_VERIFY that the window is running. Many then call LogIn("127.0.0.1", port_, kLogin, kPassword, kFileServiceId, 50). Two tests, serverLogShowsNewEventsOnTopBoundedAndInDetail and serviceEventsShowOnlyWhileTheirServiceIsSelectedAndNoTrayIsReported, skip the wait; the first only relies on QTRY_COMPARE on the first log cell. I'll move the setup into a private helper. It writes the settings, builds the window with the given service factories (DesktopServices by default), waits up to 10 s with QTest::qWaitFor, and returns null if either the write or the wait fails. Each test then does QVERIFY(window), so a server that never starts becomes one clear failure at the top of the test. I'll also add a small static helper for the device login so the port is the only thing that varies.

Next I'll remove the overlaps. firstRunWalksThroughWelcomeAndConfigurationThenStarts and the cancelled-first-run test both drive the Welcome and Configuration dialogs. The cancelled variant already goes on to fill the settings and start, so I'll rename it to say what it proves and add the final login with palm/secret42 there. That keeps the "settings actually work" check once. aSecondStartBringsTheWindowForward and aNewPortMovesTheListenerWhileRunningSessionsGoOn each pay for a running window on their own, so I'll merge them into one test. It moves the port, checks that the old listener refuses while the old session still answers RequestServerInfo, and then does the control-socket raise. The loop that picks `moved` still retries until it differs from port_.

In the connection-panel test, the exact comparison against ConnectText(ConnectionState) rebuilds the panel's own formatting logic, and that is the only reason the test includes ui/connection_panel.h. I'll keep the suffix check on ", port N" and keep a local vector from NonLoopbackIpv4Addresses for the device-file address check, then drop the include. The tray-tooltip assertions duplicate the serverState label checks that sit right beside them, so they go. Tray behaviour belongs in the tray suite.

The tray note moves for the same reason. The "Unable to set tray icon" once-per-run check sits at the end of the service-events test, which has nothing to do with the tray. The tray suite's test currently minimises once and waits for the note. I'll have it minimise twice there, calling showNormal before each minimise and queuing a singleShot behind the window's own handling. Then it counts records whose description starts with the note and expects exactly 1. Minimising twice is what pins down that the note appears once per run, not once per minimise. The service-events test loses "NoTrayIsReported" from its name.

In the server-log test, the two identical detail-reading lambdas become one named lambda that is reused. I'll drop the double-click below the last row. Its "no dialog appears" property is weak evidence and relies on geometry. The second double-click goes on row 1 instead, and after the new event is placed on top it should still show "Server Started". The test still expects exactly two dialogs seen.

Other suites get the same trimming: tarvexd's configure test keeps a single refusal case (an empty login) rather than a table of port and directory refusals, and a PutFileRequest is built in one aggregate initialiser. For the main window suite, the tests should still establish these things: the first-run dialog order and a working login, the listen address text, device counts, and the port-in-use failure message and state. They should also cover transfer rows, the port move with surviving sessions, the window raise, log order, bounds and detail, per-service filtering, and shutdown ending every session.